The job pipeline source file has grown too large. It mixes start, cancel, worker handling and window states with every step of the CD run and the file run. It should be split so each run's steps live on their own and are easier to read and change, with no change in behaviour.

Today this one file holds start, chaining, completion and cancel for all of the maker's jobs. Its includes show how much it carries: sys/stat.h, unistd.h, cerrno and cstring for file work, the ID3v1 and tag-file headers, output_file, the CD drive menu, the file name pattern and track_tag. I split it by run. The core of the JobPipeline class stays in this file: start, cancel, the workers and their encodes, and the window states. The CD run's steps move to their own source file, and so do the file run's. With that, this file keeps only its own header, algorithm, cstdio and paths, and the header comment names the two new files.

I keep JobPipeline as one class across several files. Splitting it into new classes would be a bigger and riskier change. The new files need to be added to the build. Anything in the anonymous namespace that the moved steps use has to be copied into those files or moved to a shared header, and that still needs a look. No new tests are needed. The existing CD and file run tests should pass unchanged.